The main velto program has no real command line of its own. `velto --help` and `velto --version` do nothing useful, and a mistyped option like `--quiosqe` is silently ignored instead of being reported. The program also needs a display before it can read anything. The command-line tools already answer --help and --version and reject bad calls with a clear hint, and velto should behave the same way: print its usage or version and exit without opening a window, and refuse unknown "--" options with the usual "velto: reason" message and the hint. Qt's own options, such as -platform offscreen, must still pass through.

Today this file only serves the subcommand tools. `ExecutarFerramenta` checks for --help or -h and prints `TextoDeUso`. For --version it prints the tool name and `QCoreApplication::applicationVersion()`. Errors in the call go through a local lambda, `usoErrado`, which flushes standard output, writes "tool: message" and the --help hint to standard error, and returns `kSaidaUso`. The velto program itself builds its `VeltoApplication` straight away and looks for --quiosque in `app.arguments()`. Nothing in that path handles help, version or typos.

The version is the awkward part. `applicationVersion()` only has a value once an application object exists and has called `setApplicationVersion`. For the tools that is probably fine. For velto, answering --version before `QApplication` is built means there is no application object to ask. Building one first would need a display, which defeats the purpose of a quick --version. So I read the version from the `VELTO_VERSION` build constant in one place, a small `MostrarVersao`, and have `VeltoApplication` set its version from the same constant. That way the two can't drift apart, and this file no longer needs `QCoreApplication` at all.

For velto I add `LinhaDoPrograma`, which runs on the raw argc/argv before the application exists. It converts the arguments with `fromLocal8Bit`, skipping argv[0], and feeds them to the existing `Opcoes` parser. The known options are the program's own ones (for velto, --quiosque) plus --help and --version. The header comment says `Opcoes` only checks arguments starting with "--", so `-platform offscreen` is left for Qt. I still need to confirm in `Opcoes` that single-dash toolkit arguments and their values really pass untouched. The function returns `kSaidaSucesso` after help or version, returns -1 when the program should carry on, and on `ErroUso` returns the usage-error status. `main` continues only when the status is negative. I considered making velto a one-entry subcommand tool instead, but its usage has no command word and it must accept Qt's arguments, so a separate entry point fits better.

The error text has to be identical in both paths, so the lambda becomes a public `UsoErrado(ferramenta, mensagem)`, declared in the header. `ExecutarFerramenta` calls it for a missing command, an unknown command and a caught `ErroUso`, with the same output as before. The version branch there now calls `MostrarVersao`. One difference to note: `LinhaDoPrograma` recognises only --help, not -h. Whether velto should also accept -h is a separate question, and I'm leaving it alone.

Tests should pin down several things: `velto --help` prints the usage and exits with success without a display, and `velto --version` prints "velto " followed by `VELTO_VERSION`. An unknown "--" option should exit with `kSaidaUso` and write the hint on standard error. Launching with `-platform offscreen` and with --quiosque should still start the program normally. The tools' --version output should still match what they printed before.